The death test that checks huge declared extents are refused does its memory-limit setup inline. It reads the process size, caps the address space, runs the broken cases and maps failures to exit codes. Other death tests that need the same guard would have to copy that block. The bounded-memory harness should be shareable, and the test should keep its current meaning.

Today the lambda in HugeDeclaredExtentsAreRefusedWithoutAllocating reads the page count from /proc/self/statm and sets RLIMIT_AS to the current size plus 1 GiB. Exit code 2 means the limit could not be set. Otherwise it prints each failure from run_broken_cases and exits 1, or 0 when there are none. It also scopes temp_dir in an inner block so the directory is cleaned up before std::_Exit skips destructors. I want that whole harness in the shared test helpers as a noreturn function that takes a callable returning the failure strings. The shared header then needs sys/resource.h, unistd.h and cstdio.

I have to watch the temp_dir lifetime. Creating tmp inside the callable means it is destroyed when the callable returns, before the helper calls _Exit. The cleanup still comes before _Exit, though it now happens before the failures are printed rather than after. The test keeps expecting exit code 0 under the threadsafe death-test style. The exit codes and the 1 GiB headroom carry over as they are, so what the test pins down does not change. Besides where the code lives, tmp is now created only after the address-space limit is set.